The export progress line shows elapsed time as minutes and seconds and switches to hours, minutes and seconds from an hour on. Today only a time well past an hour is checked. The switch at the exact hour should be pinned down so an off-by-one there cannot slip through unnoticed.

The progress table in this test already has a row at 3700 seconds that expects "1:01:40". Its short rows all expect minutes and seconds, such as "0:05" and "1:00" for 59.5 seconds. Nothing sits at the threshold itself. A condition written as greater-than instead of greater-or-equal, or a rounding step applied before the comparison, would still pass every row. It would then print "60:00" at exactly an hour, or hours one second too early. I still need to check how the formatter decides, and whether rounding comes first. If so, 3599 has to stay "59:59" and not round up.

So I add two rows on either side of the line. One is 3599 seconds, expecting "elapsed 59:59". The other is 3600, expecting "elapsed 1:00:00". In both, nothing is written yet: offset 0, total 1000, no positions, count 0. That gives "0.0%" and "left ?", so only the elapsed field varies and the rows test the hour boundary alone. If either fails, the formatter's comparison needs fixing to match.